Stopping the receiver while it reads from a capture device can crash it or corrupt the device state. Queued packets and frames are released after the input has already closed. For some capture demuxers, releasing a packet hands its buffer back to the demuxer. Shutdown must release every queued packet and frame while the input is still open.

Right now `stopLocked()` deletes `_videoDecoder`, `_audioDecoder` and `_receiver` and calls `avformat_close_input` on `_audioInputContext` and `_inputFormatContext`. Only after that does it flush the video and audio packet queues, the frame queues, and the recording queues when they exist. A capture device's demuxer can hand out packets that point into its own mapped buffers, and releasing such a packet gives the buffer back to that demuxer. When the flush comes after the close, the release reads freed demuxer state and re-queues a buffer on a descriptor that is closed or may already have been reused.

The fix is to reorder: flush every queue first, then delete the decoders and receiver and close both inputs. I'll leave a comment explaining why the order matters so nobody moves it back. I still need to check whether decoded frames can also reference device buffers, and whether any thread can still push into a queue after the flush. A test should stop the receiver while packets from a mapped-buffer device are still queued and confirm there is no use-after-free and the device reopens cleanly.